When the Qt front end opens a window, Qt makes the new window active. It reports that activation back to the engine as if the user had done it. The engine's own choice of active window gets overridden, and spurious activation and geometry events reach the procedure. Only real user actions should be reported, and the window the engine considers active should stay active on screen.

QtPresenter::Apply mirrors engine changes into Qt widgets. For a new window it builds a QtWindowView and returns. Showing the widget makes Qt activate it. The subWindowActivated handlers, the WindowActivate case in eventFilter, and ReportGeometry then call into the engine as though the user acted. I'll wrap all of Apply in a counter-based ScopedApplying guard, which is GUI-thread only and nests, and have those handlers check Applying() before reporting. I'm not trying to detect which notices are echoes, because a guard around the whole mirroring step covers every path. MDI children also stop reporting on WindowActivate, since the area's signal already reports them.

Suppressing the echo still leaves Qt showing the new window as active. So after creating a view, I ask the engine for ActiveWindow(). If that is a different window with an existing view and a snapshot, I sync an Activate change to it. WindowClosed needs no extra handling. Tests should confirm that opening a second window does not make the engine report a user activation and does not change the active window.